When verifying the pages a device serves against an image, each problem line names the file. Today that name is printed exactly as the image stores it. A name holding control or unprintable characters can then garble the terminal or the report. Such names should be shown in a visible, escaped form, the same way the other commands now print untrusted text.

In verifyServedPages, every finding from checkServed is passed to describe together with displayName(image.files[files[k]].name, names). That call decodes the stored bytes according to the chosen name encoding, but it does nothing about characters that are unsafe to print. Names come from the image, so they are untrusted. The upgrade paths are getting the same treatment: planLine, the progress bars and table, and OneTransfer::report all now go through escapedText from cli/text/shown_text.h.

I will swap displayName for shownName from that header. It probably decodes the name and escapes it in one step, which keeps the names argument. If I wrapped the existing call in escapedText instead, callers would have two places to get it wrong. I still need to check whether displayName has other users before I retire it. A test should feed an image whose file name holds a control byte or an escape sequence, and which the device serves wrongly. It should then confirm that the problem line shows the escaped form, and that an ordinary name appears unchanged.